Tests build Windows-style paths inside the temporary test folder by appending a relative path to the folder's base path by hand. The same pattern is copied across many test files and is easy to get wrong. We want one clear way to ask the test folder for a path, either the folder itself or a file inside it. The shared temp-folder helper should also be included from a consistent, fully qualified location.

In the converter skin test, the expected paths are written as `program.Windows() + "skin\\skin-3\\..."` or `program.Windows() + "skin-com\\skin-3\\..."`. Other test files do the same with `folder.Windows() + "name"` for ini files, file-finder records and the app folder. The trailing-backslash base plus a concatenated suffix is repeated everywhere. I am giving the helper a single accessor that takes an optional relative path and returns the full Windows path. I will then switch every call site to it: `program.Win("skin\\skin-3\\set.bmp")` here, and `folder.Win()` where only the base is needed. The expected strings are not changing, so these assertions should still check the same values.

The no-argument form has to return exactly the old base, trailing separator included. Code like `Names(finder, folder.Win())` strips that base, and the skin folder check for `GetSkinFolder(3)` ends in a backslash. The callers include the helper by the qualified `tests/support/temp_folder.h` path, so that header has to exist at that location. The path-map test's example path also changes to a neutral one.